Every WAL append, whether a single record or a grouped statement, does all of its per-record work inside the log's lock: checksums, timestamps and a copy of each payload into one buffer. That slows concurrent writers. The heavy per-record work should be done before the lock is taken, so the lock covers only sequencing and the write. Atomicity and the on-disk format must stay as they are.

Today AppendRecords takes WALRecord pointers. Under mu_, it checks each payload against UINT32_MAX, numbers the record from sequence_, stamps NowNanos(), computes RecordChecksum and serializes into a std::string buffer, then issues one WriteAt at end_. So the checksum pass and the payload copy are both serialized by the lock. The manager's leader also hands out txn ids while it builds the group. I want the records framed and stamped (txn id, timestamp, checksum) outside the lock, leaving only a cheap Seal with the starting sequence under it. The batches' bytes then go out as pieces in a vectored WriteAt, with no merge buffer. It is probably better to do this inside a frame type than to keep WALRecord, because a bare record can't hold its serialized bytes.

Some consequences follow. The sequence number is probably inside the checksum, so Seal has to patch it in cheaply. That needs a look. Txn id assignment moves to PrepareBatch, and next_txn_id_ has to become atomic. The truncate-on-failure path stays. WAL::Append and the manager's Append both become one-record batches. Tests should check that sequences run on without a break across batches, that checksums verify on replay, that a multi-row batch gets a commit record and a nonzero txn id, and that an empty batch still calls queued.